The control tool behaves badly when the node it joined goes away or when it quits. If the node's membership service stops, a call waiting on a peer of that node hangs for ever, because nothing is left to report that the peer has ended. When the tool quits, even through an error, it leaves without giving the other members time to finish the exchanges they started with it. The tool should notice within about a second that the node is gone, report it and exit. It should leave cleanly, list the node's adapter tasks ordered by unit, and track how many calls it makes and how long they take.

Today a Session checks that the node directory exists and that a membership service answers, or it calls fail. Its destructor only calls dropControl. fail flushes stdout, prints the message and calls std::exit(1), with no step for leaving the node. CallScope holds a run permission guard and an error mark, and nothing else. So once a Session is open, the tool relies entirely on the ORB to unblock its calls. If the service dies, a call to a peer on that node blocks with no end.

For the liveness check I won't make a remote call, since that call could hang in the same way. The service holds a lock on topnoded.lock in the node directory for as long as it runs. So a background thread opens that file every 250 ms and tries a non-blocking shared flock. If the flock fails, someone holds the lock and the service is up. If the open fails or the flock succeeds, that poll counts as missing. Four missing polls in a row mean the node is gone, so one missed poll is not enough. A flock that fails for an unrelated reason would read as "alive". That errs toward not killing the tool, which I can accept. The thread sleeps on a condition variable, so the destructor can wake it and join it at once. When it gives up, it flushes stdout, prints the node directory and calls std::_Exit with code 1. I use _Exit rather than exit because the main thread is probably stuck inside an ORB call, and running static destructors under it from another thread would be unsafe.

Leaving gets its own idempotent Session::leave, guarded by a left_ flag. It drops control, then stays until the ORB workers have been idle for four polls in a row, polling every 5 ms, with a hard limit of 500 ms. The point is that other actors subscribe to every newcomer's ORB and wait for its answers. The workers can only serve those answers if we give up our run permission. A small helper releases every count we hold and takes them all back after the wait. leave also deletes the watch. Both fail and the destructor go through leave, so fail needs a global pointer to the current Session. The destructor clears that pointer. leave must never run on the watch thread, or the join would deadlock. Since the watch exits through _Exit and never calls fail, this holds.

For listing tasks, a Collector observer subscribes to creations of TopAdapterStatusClient with the flag that reports existing objects, then removes itself straight away. I am assuming observeCreations delivers the existing objects before it returns. I still need to check that. For each status object, tasks() records the ORB id and the status view. It marks the task answered only if no error appeared since the scope's mark. It then sorts the tasks by unit.

CallScope also records its start time, and its destructor adds one call and the elapsed seconds to a process-wide CallTiming. The header has to change with all of this. It needs CallTiming and callTiming(), the Task struct, start_ on CallScope, leave, current, statusObjects, tasks, and left_ on Session. Session probably needs to keep the ORB reachable as orb_, and the ORB must expose workerCount and idleWorkerCount. Those still need a look.

Tests should pin down four things. First, releasing the service's lock makes the tool exit with code 1 and the "went away" message within roughly a second, and a single missed poll does not. Second, calling leave twice is harmless. Third, fail still exits with code 1 after leaving. Fourth, tasks come back sorted by unit and carry answered=false when the status call records an error. The call counter should also rise by one for each scope.